Panning or zooming the stacked analysis plots is sluggish. Every plot rebuilds its time axis, and its labels are laid out again, each time the view moves. The lines are also drawn with a pen wider than one pixel, which costs more to draw. Moving through a long recording should feel smooth, and the grid lines and the h:mm:ss labels under the last plot should still look the same.

Right now every Plot owns a QCategoryAxis for time. On each refresh, setTimeTicks(plot, columns) fills in categories for that plot, and layoutPlots only shows the labels on the last plot. A category axis measures and places its labels again whenever its range changes, and this happens once for each plot on every pan step. I will make times a hidden QValueAxis so it only maps the series. I will draw the vertical grid myself as QGraphicsLineItems kept in Plot::timeGrid. They sit behind the chart, whose background I make transparent over a white scene. The labels become QGraphicsSimpleTextItems in timeLabels_, shared under the last plot. setTimeTicks then takes only columns and runs once. refresh computes columns from the first plot and returns early when there are no plots. I don't keep the category axis with fewer updates, because any change of its range still triggers the label layout.

rebuild clears the scene, so it must also clear timeLabels_, since the items are gone and the pointers would dangle. The pen drops to width 1 to stay on the raster fast path. A test should check that the tick positions and labels match the old ones for a few spans, and that there are no leftover items after a rebuild.